Nearly every table-driven test suite in the VBScript tests carries its own copy of the same case struct (code plus error number, line and column, or expression plus expected text or error). Each also re-implements the same "run it, catch the error, compare output" body, and the copies have drifted. The syntax-error test checks the error source, the class one does not. Some use EXPECT for a clean run, others ASSERT. I want one shared way to state these cases and check them, so every suite checks the same things.

Today the syntax-error suite here defines its own SyntaxCase with code, number, line and column. Its test body builds an Engine, calls addCode through errorOf, then checks number, line and column, and that the source reads "Microsoft VBScript compilation error". The class syntax suite has an identical struct but skips the source check. The lexer suite has a third copy. The Accepted suite runs code and compares printed output with EXPECT_EQ on the error. Similar bodies in the builtin, library, create-object and class suites branch on a null expected text to mean "expect this error". I'll move one compile-error case type and one check into the shared vbstest helpers. That way each suite only states its table, and the strictest version, including the source check, applies everywhere. For run/eval suites, a single outcome helper takes the engine, a label, the expected text (null means an error is expected), the error number, and a lambda producing the text. That matches the two shapes already in use.

Things to watch: Accepted always expects error 0 and some text, so I pass 0 explicitly. The lexer suite only needs the case type, not the engine-based check. Its field is renamed from text to code, which its body must follow. Null-display logic is duplicated too, so it should become a shared shown() used by builtins and library. The existing tables already pin the behaviour. After the move they should still pass, and ClassSyntax now also checks the error source. That source check should be confirmed to hold for class errors.